The registry header now promises hosts a way to hold a root's store across several calls, so that a read, a change and the write back form one step that no other process's write comes between. It also promises a way to ask why a call failed. The Windows build provides none of this yet, so hosts that call UlmoraRegistryLock, UlmoraRegistryUnlock or UlmoraRegistryLastError cannot link on Windows. On Windows the same calls should work for HKEY_CURRENT_USER and HKEY_LOCAL_MACHINE, with the same counting, timeout and error codes, and all ulmora hosts should honour the lock.

This Windows file only defines UlmoraSetRegistryDirectory, which does nothing here. The file store gets its cross-call lock from an advisory lock on a "<store file>.lock" file. It also records a per-thread reason for each failure. The header now documents both for every platform, so I need Windows definitions of the lock, the unlock and the last-error call.

The system registry has no lock a caller can hold. The header already settles on a named mutex per root in the session, "Local\Ulmora.Registry." followed by the root's name, so I derive that name from the HKEY and refuse any other root with ERROR_INVALID_HANDLE. The header says the lock belongs to the process and that taking it again only counts. I keep a depth and the handle per root in a map, guarded by a std::mutex. A nested take then only increments and never creates or waits on the mutex again. The first take creates the mutex and waits up to timeoutMilliseconds. WAIT_ABANDONED means a host died holding the mutex, and the wait still gives us ownership, so I treat it as success. A timeout maps to ERROR_TIMEOUT, which the header now defines for the file store. Any other wait failure returns GetLastError, and every failure closes the handle so nothing leaks. Unlock returns ERROR_NOT_LOCKED when nothing is held. When the count drops to zero it releases and closes the mutex. A mutex is owned by a thread, so ReleaseMutex has to run on the thread that took it; the header tells hosts to unlock on the locking thread for that reason. Writes here go straight to the registry, so the last unlock probably has nothing pending to report and can return ERROR_SUCCESS.

For the last error, the system registry calls already return Win32 codes that FormatMessageA can put into words. There is no file and reason to record the way the file store does, so I return an empty string, never null.

A test should check that two locks followed by two unlocks succeed, and that a third unlock gives ERROR_NOT_LOCKED. An unknown root should give ERROR_INVALID_HANDLE. A second process should get ERROR_TIMEOUT while the first holds the lock, and should get the lock after the holder exits without unlocking. UlmoraRegistryLastError should return an empty, non-null string. I need the map, mutex and string headers.